Float WAV files from glimmer-render currently copy libsndfile's layout exactly: a 16-byte "fmt " chunk with the IEEE float tag, a "fact" chunk, a 24-byte "PAD " chunk, then the data. That layout comes from libsndfile, not from anything we chose, and it is the only reason the hand-written writer carries the padding. We want float files to use a header we define ourselves, one that common readers accept without a warning. Every build should write float files the same way, with the same sample bytes as before. The 16-bit files should stay byte for byte what libsndfile writes.

Right now `header()` in the plain writer serves both formats. For float it puts out RIFF, a 16-byte "fmt " with format 3, then "fact" holding the frame count, then a "PAD " chunk of `padBytes`. `padBytes` is 8 plus 8 per channel, which is 24 zero bytes for two channels. Last comes "data". The header is 88 bytes long, and the test relies on that. It was built to mirror libsndfile. The peak-chunk padding is the awkward part: it copies one library's habit and makes no other sense.

The float header should live in one shared place, `float_wav_header.h`, with an 18-byte "fmt " and a "fact" chunk. The plain writer and the libsndfile-backed path can then emit identical float files. I'll make `header()` return `floatWavHeader(rate, dataBytes / (channels * 4))` early for float. The rest of the function then only handles 16-bit PCM. `sampleBytes` becomes a constant 2, the RIFF size uses a fixed 44, the format tag is fixed at 1, and `padBytes` goes away. I could have kept one function with more branches inside it, but sharing the float header avoids a second copy of that layout that could drift. The writer still writes zero sizes first and rewrites the header on close. So the frame count in "fact" has to come from `dataBytes` at each call, and the header has to stay the same length both times. Presumably `floatWavHeader` returns a fixed-size array, but I'll check that. `largestData` stays as it is, with 128 bytes of headroom under the RIFF limit, which still leaves room for the shorter float header.

The sndfile back end probably needs to write this same header around its float data. That change is outside this file and still needs a look.

The test can no longer compare the plain writer's float output with the sndfile back end's output. Instead it should build the expected file from two pieces: our header with the case's rate and frame count, followed by the last `frames * 2 * 4` bytes of a file that libsndfile writes directly. That keeps the float sample encoding tied to libsndfile. The 16-bit case should still be an exact match against the libsndfile file, with a size of 44 plus the data. The test must cover cases with several writes, so the frame count summed across writes ends up correctly in "fact" when the file is closed.